When the default PDF format window is open and the user switches "Comma instead of Decimal Point" in the preferences and applies, the margin fields keep the old separator. They show "12.7" where the settings now ask for "12,7", and stay that way until the window is reopened. The open window should reformat its margins straight away, and again when the setting is switched back. Changing only the separator must not mark the window as having unsaved changes, so its Apply button stays disabled. Otherwise the window shows numbers that do not match the user's chosen format.

The margin fields of DefaultPdfFormatPanel are probably formatted with the decimal separator once, when a page size is chosen or the window opens. Nothing tells an open panel that the separator setting changed. Applying in MoreOptionsFrame updates the app options, but the panel's text controls still hold strings built with the old separator. I still need to look at how the preferences apply handler notifies other open windows, if it does at all. Whatever it already uses for other frames is the hook I want, rather than polling or having the panel rebuild itself on focus.

The key constraint is that reformatting is cosmetic. If I just reran the normal "a margin changed" path, it would flag the panel as modified and enable m_pApply, which is wrong when the user changed no value. So the refresh has to rewrite the texts from the values the panel holds, without going through the modification tracking. One edge case is a margin the user has typed but not applied. Reformatting from the stored values would throw that edit away, so it is probably better to parse the current text with the old separator and write it back with the new one. Values with no fractional part look the same either way.

The test opens the defaults and picks the second page size, where the first margin reads "12.7". It then opens the preferences with ID_MOREOPTIONS and toggles the ID_PREF_DECIMALCOMMA checkbox. It sends the checkbox event by hand, because SetValue emits none, and presses the apply button of the first preferences page. It checks that all four margins become "12,7", "9,9", "15,9", "15,9" and that Apply stays disabled. It toggles the setting back and expects "12.7" again. At the end it closes both windows and restores the saved AppOptions, so no other test inherits the comma setting.